When a window closes, its left, top, width and height are saved as four separate settings writes, each replacing the settings file. If two closes overlap, or a write is cut off, the file can hold place and size from different closes. The window then opens where it was never left. These four values should be stored together, so they read back either all old or all new.

Right now, each call to QtSettingsStore::Save reads the settings file, checks it against kSettingsFileLimit and replaces the whole file with ini::WithValue applied to a single key. SavePlacement calls it four times, once each for MainLeft, MainTop, MainWidth and MainHeight. That makes four separate file replacements, and another writer can land between any two of them. So I want the store to take a whole section's worth of keys in one call. It reads the contents once, folds ini::WithValue over every pair and calls ReplaceFile exactly once. The same guards stay as they are: the read limit of kSettingsFileLimit + 1, and the early return when the file is larger than the limit.

The interface moves to a pure virtual SaveAll that takes a list of key/text pairs. Save stays as a convenience that sends a single pair, so its existing callers don't have to change. MemorySettings needs the same override, inserting each pair. SavePlacement then builds its four entries and makes one call. A test should check that after saving a placement, all four keys read back with the new values. It should also check that an earlier value in the file survives when only other keys are saved.